In the team shift dialog, closing the window (the Close button, Esc or the title-bar cross) drops every worker row that has not been saved yet, and it asks nothing first. A foreman can lose a whole brigade's typed quantities without noticing. Before closing with unsaved rows, the dialog should ask for confirmation. Answering no keeps the window open with its rows intact. Separately, the message shown when an operation was never entered before should read more naturally.

Today TeamShift falls back to QDialog::reject for every way of closing, so rows in m_rows that are still Open or Refused vanish silently. Every close path goes through reject(). I override it and scan m_rows for any row whose state is not State::Saved. If there is one, I ask a Dialogs::question titled "Бригада". Only a yes answer, having nothing unsaved, or a hidden dialog passes on to QDialog::reject. I could catch closeEvent or the CloseButton's click instead, but then Esc or another path would slip past. reject() is the single point they all share. I also require isVisible(), so a reject on a hidden dialog, probably during teardown or a programmatic close, never pops a question nobody can see. An empty team has no rows and closes without asking. Refused rows count as unsaved, because their work was never stored. The header needs the override declared. I also give the body widget an object name, probably so it can be found from outside, and I reword the "never entered before" error.

The test prepares a day, chooses an operation and adds one worker. It queues the answers no and then yes, and clicks Close twice from a queued callback while the dialog runs exec(). After the first click the dialog must still be visible and hold one row. The test then checks that exactly two dialogs were shown and the first was a Question.